The asset test checks the committed pictures with its own hand-written TGA decoder. That decoder copies the engine's header rules: raw or run-length encoded, 24 or 32 bits, power-of-two sides. If the engine's texture reader changes, the two can drift apart, and the test could pass pictures the game refuses or reject ones it accepts. The test should read every picture through the engine's real reader. It should report any refusal as a readable per-file failure, not stop the whole test run, and it should keep the layout checks working on what the engine actually delivers.

Today `LoadPicture` reads the file bytes and hands them to `DecodeTga`. That function checks for the 18-byte header, 24 or 32 bits per pixel, power-of-two sides, and a match against one of two 12-byte templates. It then unpacks raw or run-length data into a `Picture` whose pixels are in stored order: blue, green, red, alpha. Each rule is a copy of what the engine's loader does. The test therefore proves the pictures satisfy the test's idea of the loader, not the loader itself. I want to drop the copy and call `VTGraphicsLoadTGA` from `vttextureloading.h` directly, so that a loader change is covered by this test automatically.

The obstacle is how the engine reports a refusal. On a bad file it raises a message box and then breaks into the debugger, which probably shows up as a SIGTRAP. Inside a test run that would either block or kill the process. So around each load I install a message-box hook through `VTPlatformSetMessageBoxHook`, set SIGTRAP to ignored, and restore both afterwards. The hook takes the text after "Description: " up to the end of that line, or the whole text if that marker is missing. It returns `VT_ANSWER_YES` so execution continues past the ignored break, and the load then returns 0. That keeps every failing file a plain string in `pic.error`, so the existing per-file expectations still name the file and the reason. If the loader fails without producing a message, I fall back to "not loaded".

I prefer this to keeping the decoder and adding a second loader pass as a cross-check. Two readers would still leave the duplicate rules to maintain, and the point is to have one source of truth. I also prefer it to loading in a child process, which would be heavier and add nothing the hook cannot give. The previous signal handler is saved and put back, and the hook is reset to NULL, so nothing leaks into later tests. `loadError` is cleared before each load so an earlier file's text cannot be carried over.

On success I copy `width`, `height`, `bytesPerPixel` and `size` bytes of `pixels` out of the `VTImage`, then free the pixel buffer; the `VTImage` itself is zeroed with memset before the call. The loader hands back red, green, blue and optional alpha, not the stored blue-first order. I update the comment on `Picture` to match. `Alpha` still reads index 3, which is unaffected. Any later layout check that reads colour channels by index needs a look, because its red and blue indices flip.

One behaviour shifts. A missing or empty file used to get the fixed message "missing or empty". Now it gets whatever the loader says, which should still be a non-empty error. The header comment at the top of the file needs updating to describe the new source of truth. Outside this file, the test target will need the engine's include paths and library linked in for `platform/vtplatform.h` and the loader. The hook setter has to exist in the platform layer, and that needs checking.

The tests should pin several things. Every manifest picture loads through the engine with no error string. A refusal comes back as text rather than a trap or a hang. The recorded description is the single line after the marker. Picture dimensions and bytes-per-pixel come from the engine's image.